When a KvCallDll action installs a key-down hook on a form and that action is then deleted, the form's original OnKeyDown handler stops receiving keys. The key goes nowhere. Once the action is gone, the form's own handler should get keys again and the plug-in should not be called.

In TakeOver, the SetKeyDown path saves the form's existing OnKeyDown as previous, but only inside the `if` that builds replaced_. The lambda it installs on the form captures only self, a guarded pointer to the action. After the action is deleted, self is null and the lambda just returns. The key is dropped and the previous handler never runs. I want the installed lambda to also capture previous, with previous hoisted out of the `if` so it is in scope. When self is gone, the lambda forwards sender, key and shift to previous if there is one. I'm not trying to reinstall the old handler on the form during destruction. The existing null-self check already covers that case, and reinstalling would clobber anything set later.

The test extends the existing key-down test. It deletes the action, clears eStatus and presses B with no modifiers. It then checks three things. formKeys grows to three entries. The third entry is Key_B with empty modifiers. eStatus stays empty, which shows ExecutaFuncao was not reached.